The benchmark program no longer matches how the engine runs a job. The engine's library now makes the temporary output file and the worker only opens it, so the benchmark's runs probably fail or measure the wrong thing. The benchmark should prepare requests the way the library does, so its timings stay meaningful.

Right now the benchmark loop fills in the request's level, user and owner, then times `worker.Probe` between two `steady_clock` readings. Nothing creates the file at `r.temp`. That used to be fine while the worker made the file itself. Now the file has to exist before the worker gets the request. I could have the worker create the file again, but that goes back on the split where the library owns creating the file, so the benchmark should act as the library does instead.

I'll open `r.temp` with create, truncate and close-on-exec, mode 0600, then close it right away. Truncating means each request starts from an empty file. This happens before `t0`, so setting up the file is not counted in the timing. If the open fails, the program exits with code 2 rather than timing a run that cannot work. This needs `<fcntl.h>`. Other tools or tests that build requests by hand probably need the same step, and that still needs a look. A quick run of the benchmark should finish with exit status 0 and report timings.